The sound read-ahead tests and the thread-start test don't follow the project's formatting style. Some lines run past the column limit, such as the call that resizes the oversized WAV file and the loop that compares each loaded sound with the expected one. Other lines are wrapped earlier than they need to be, and table-like initializers have columns that don't line up. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the `SoundReadAhead` fixture's `SetUp`, the `good` array of five `Chirp` calls is split over three lines even though more of them fit on one. The `std::filesystem::resize_file` call that pads `large.wav` to `44 + uint64_t{t4::platform::MAX_BUFFER_BYTES} + 1` bytes sits on one line that is too long. The nine-entry `files` array is wrapped with a lone `good[0]` left on its final line. Further down, the `CASES` table has a column that is off by a space in places. The `for` loop that checks `loaded.plays[i] == expected.plays[i]` crams the loop header, the `EXPECT_TRUE` and its streamed message onto one overlong line. None of this is wrong, but it probably comes from formatting by hand rather than from the project's formatter, so the formatter disagrees with every one of these spots.

I'll accept the formatter's layout as it is instead of hand-tuning each line or fencing the tables off from formatting. The `CASES` grid and the byte table are exactly what the formatter's column alignment handles well. Excluding them would leave regions that later edits reformat inconsistently. Keeping the whole file under the formatter means the next contributor gets a clean run and a diff that contains only their own change.

The change has to be purely about layout, so I need to confirm that no token moves or changes. The `files` order must stay good[0], broken, good[1], the missing `wave\\missing.wav` path, good[2], large, good[3], good[4] and good[0] again. Each index in `m_Infos` maps to a specific file, and the cases depend on that order. String literals, including the escaped backslash, have to be untouched. The `CASES` rows keep their values and order; only the padding between braces changes. Moving the loop body onto its own line is safe because the body is a single `EXPECT_TRUE ... << "sound " << i` statement. With or without braces the loop covers exactly that statement, and the streamed message still attaches to the same assertion.

The thread-start test file gets the same treatment. Its `format` byte table is realigned so each column lines up across the two rows. The bytes and their order, from the `fmt ` chunk header through the `data` chunk size of 100, must stay identical. Otherwise the WAV that the test builds after its run of empty `junk` chunks would change and so would the test's meaning. Other test files may need the same formatting pass; that still needs a look with the formatter itself rather than by eye.

No new test is needed, since nothing observable changes. I'll check it in two ways. First, the existing suites should pass exactly as before, including `ALoadOfSoundsReadAheadIsTheLoadOfSoundsReadThen` across all its core and close-after combinations and the thread-start test that ends a start while sounds are still being read ahead. Second, running the formatter over these files afterwards should report no further changes, which shows they now conform.